When unwrapping several objects into maps at a chosen texel density, a try that runs out of room and moves on to more maps does not start fresh. It works on object data that the failed try has already rewritten, and it can still see the earlier "too big" state. Objects with no surface all land on the same map, leaving other maps empty. A run in which no map gets any faces does not finish cleanly. The "object too big" message also claims an exact density limit when the figure is only an estimate. Each try should behave like a clean run, and the message should be honest about the figure.

Today `unwrap_maps_at_density` calls `proxy_.set_density` once, before the retry loop. It weights each object by `record_area` when balancing maps, then loops, raising `map_count` when a try fails, probably on the too-big signal. Two things leak between tries. First, combining and writing back rewrite `records_` in place: vertex counts, indices, adjacency, false edges and their copy, and UVs. A second try therefore unwraps geometry that has already been processed. Second, the proxy's `too_big_` flag is set on failure and nothing clears it, so a later try can inherit the verdict of the previous one. In the proxy, `set_density` starts clearing `too_big_`, and I move the call inside the loop so every try begins without it.

For the records, I snapshot the mutable fields of each `ObjectRecord` into a local struct right after the areas are computed. On every try after the first, I copy them back. The alternative would be to re-extract from the scene each time. That costs more and repeats work whose result is already known, while a copy of these vectors is cheap next to an unwrap. I keep the snapshot local to this function, since nothing else needs it. If `ObjectRecord` gains another field that combining rewrites, it has to be added here too. I should check that these six fields are really all that combining and writing back touch.

Zero-area objects are a balancing problem. With a weight of 0 they add nothing to a map's load, so `distribute_fixed` and the automatic path can pile them all onto one map and leave another map empty. Clamping each weight to `std::numeric_limits<float>::min()` makes them count a little. The clamp is far too small to shift `total` or the `need` estimate for real objects, but it lets ties spread out. If every object is degenerate, it is still possible that no map ends up with faces. Then every `MapReport` width is 0, and the size and coverage step that follows has nothing meaningful to work with. In that case I return `processed` early, because there is no size to choose.

The message in `object_too_big` says the object fits at a given density "or less". That figure comes from `map_density` and is an estimate, so I change the wording to "about". Alongside this, the proxy stops treating a user cancel as running out of room, and the pack search no longer repacks at the end because only a fitting side writes the charts. Neither needs anything further in this function.

Tests should cover four things. A run that needs a retry with more maps should produce the same maps as a run that asks for that count from the start. A try that fails and is followed by one that fits should not report too big. Several zero-area objects in fixed mode should spread across the maps. Objects that yield no faces at all should return without an error instead of choosing a size.